When the main window is open, receipt printing from screens that cannot reach it goes through a separate report component. It should print through the main window's own component, so templates, program folder and registered wrappers stay consistent. A standalone screen should still get a component of its own.

Today MakbuzYazici::component keeps a static QPointer to a ReportComponent that it creates lazily under the data module. TfrmAnaForm builds its own m_report, sets its program folder and registers the report wrappers on it. So while the main window is open there are two components, and only one has that setup. I want TfrmAnaForm to register m_report as the program-wide component right after the wrappers are registered. MakbuzYazici should return that component when one is registered and fall back to its private static one only for a screen running without a main window. A global registration looks cleaner to me than threading the main window through every screen that prints.

The test, which already drives the main window, should check that ReportComponent::programComponent() is &main.report(). Building and closing the main window here may end the program. So the test setup resets oturum().GirisIptal to 0 and installs a SingleInstance termination handler that fails the test instead of quitting. Whether the registration clears when the main window is destroyed still needs a look.